Handling of colour tags does a general search for the parameter's opening "<" every time, even though it almost always sits right after the colour tag's closing ">". This is a hot path in message formatting, so the common layout should be handled more cheaply. Output must not change for any input.

Right now capture_color always calls find_in_message starting at lt + 6 to locate the '<' that opens the parameter. It then takes start as open + 7 and searches again for the close. The usual text is "<color><param>", so the '<' we want sits at lt + 7. The search walks the same one or two bytes to get there, plus whatever the call itself costs, and the function is marked noinline. I'd rather not change find_in_message itself, since other callers depend on it. A local check before the search is the smallest change.

The shortcut must give exactly what the search would give. If the byte at lt + 6 were itself '<', the search would return lt + 6, so the shortcut has to require that byte not to be '<' as well as requiring a '<' at lt + 7. It also needs lt + 7 <= m.last so it never reads past the message. In every other case I fall back to the existing search. Tests should compare output against the old behaviour for these inputs: the normal "<color><param>" form, a colour tag at the very end of the message, a '<' directly at lt + 6, text between the tag and the parameter, and a message with no parameter at all, where the function should still return body_end.